The filesystem tests share a small helper for a throwaway folder and for setting an environment variable for the length of a test. Today these helpers sit in the global namespace and use lowercase method names, unlike the rest of the project, which uses PascalCase. Paths inside the folder are built with an overloaded slash operator that is easy to misread next to string concatenation. I want the helpers placed in a test-only namespace, their names brought into the project's style, and paths built through a plainly named call. Every test that uses them should be moved over, with no change in what the tests check.

Right now the search, path-mapping, attribute and drive tests include a shared header that gives them `TempDir` and `ScopedEnv` straight in the global namespace. `TempDir` has `path()`, `write`, `mkdir` and `read`, plus an `operator/` that returns the host path of an entry as a string. The tests feed that to POSIX calls with `.c_str()`, as in `(dir / name).c_str()` for `setxattr`, `unlink`, `rename`, `symlink`, `chmod` and `utimensat`, and they also splice it into drive tables such as `"D=" + dir / "d"`.

There are two problems. The helper names clash with the code under test, which reads `win::HostPath`, `win::GetFileAttributesA`, `win::FindFirstFileA` and so on. Global names like `TempDir` and `ScopedEnv` could also collide with anything else a test pulls in. The slash operator is the worse of the two. `"D=" + dir / "d"` only works because `/` binds tighter than `+`. A reader has to stop and check that, and one pair of parentheses in the wrong place would change the meaning or stop it compiling. A named method that returns the full host path of an entry says what it does, and it drops the extra parentheses in `(dir / name).c_str()`.

So I am moving the helpers into a `vltest` namespace and renaming them to `Path()`, `File(name)`, `Write`, `MakeFolder` and `Read`. The header gets a name that fits a general test-support collection better than one named after a single class. In each test file I bring in just the two types with `using vltest::ScopedEnv;` and `using vltest::TempDir;`. I do not use a blanket `using namespace`, which would pull in whatever else the namespace gains later. I also considered keeping the old header as a forwarding shim, but every user is a test inside the project. A clean switch is cheaper than carrying two sets of names.

A few details have to keep holding. `File` must still return a `std::string`, not a path object, because the drive-table cases rely on `std::string + std::string` concatenation and the POSIX calls need `.c_str()`. `Path()` must keep the same form as `path()` did, with no trailing separator. The path-mapping tests append `"/folder/FILE.TXT"` and compare the result against `win::HostPath` output, and `WindowsPath(dir.Path())` must still map to `"C:\\"`. `MakeFolder` must still create intermediate folders, since the search tests call it with names like `"g/real"` before anything else exists under `g`. `Write` must do the same for nested names such as `"Dokumenty/Łódź/Zażółć gęślą.txt"` and the non-UTF-8 name `"raw/\xFF.txt"`, which means it has to pass bytes through untouched. `ScopedEnv` keeps its constructor shape, as a member initialiser and as a local in the drive tests.

Beyond the header and the search, paths, attributes and drive tests, I still need to look for any other test file that includes the old header or calls `dir /`. I also need to check whether the build lists the header by name. The compiler will catch any caller I miss, because the old names will simply not exist.

This is a rename, so no new test is needed. What pins it down is the existing suite passing unchanged, with the same expected vectors, attribute masks, drive masks and Windows paths. If any expectation had to move, that would mean the helper's behaviour had changed, most likely the form of `Path()` or how `File` joins names. I would treat that as a bug in the refactor, not a reason to edit the test.